Menu item construction in newItem has two near-identical branches, one for plain items and one for items with an icon, each creating the item and binding its label. It also looks up an image even when the id is 0, meaning "no image". I want one construction path, no lookup for id 0, and unchanged menus.

Right now newItem always calls findImage(image) first, even when image is 0, and only then checks whether to fall back to a plain item. The fallback branch builds the item with gtk_menu_item_new_with_label, binds its label with boundLabel and returns early. The other branch repeats the same label creation and binding before it sets the image. That duplication invites drift, because any future change to label handling has to be made twice. The unconditional lookup for 0 is wasted work and may have side effects, which I still need to check inside findImage.

I'll resolve the pixbuf first, skipping findImage when image is 0. Whether the pixbuf is null then picks the constructor, and a single boundLabel call covers both cases. Setting the image and always-show-image runs only when there is a pixbuf. The cases to keep are: image 0, a nonzero id that findImage can't resolve (both give a plain item), and a nonzero id that resolves. A test should check the item type and label binding in all three cases, and that findImage isn't called for 0.